Constructing a RootScan always builds the logarithmic scan grid: the cell count, the ratio between neighbouring points and its log. That happens even when the caller only asks which side the rising root lies on, which never uses the grid. The grid should be laid only when a scan actually runs, so callers that skip the scan do not pay for it. Scan results must stay exactly as they are.

Today the RootScan constructor narrows lo_ and hi_, returns early if Empty(), and then works out n_ from 1000 cells per decade of hi_/lo_ (at least one), ratio_ as the n_-th root of hi_/lo_, and lr_ as the log of ratio_. It also sets up am_, the bound terms, RT_, Q_ and the virial pointer. The grid fields are only used by the cell walk in Scan, and SideWhereRising has no need for them. So the pow and log calls are wasted for callers that never scan. I plan to move those three assignments to the top of Scan. Scan is documented to be called once and never when Empty(), so lo_ < hi_ holds there and log10(hi_/lo_) is positive. n_ gets computed once, and the values are the same as before. I will reword Scan's comment to say it lays the grid.

The risk is some other member that reads n_, ratio_ or lr_ before Scan runs. Probably that is only Monotone, Provable or helpers called from Scan, but I still need to grep to confirm, and to check SideWhereRising in particular. After the move those fields are uninitialised until Scan. A test should check that the roots Scan brackets are unchanged for a few (TK, Vcm) cases. It should also check that SideWhereRising gives the same answer when Scan is never called.